When the status line is switched on or off, the Claude settings file is read, changed and written back. If the user's editor saves that file after the read but before the rewrite takes its name, the user's save is silently overwritten. Switching on and off should never lose an edit made at the same moment: kelto's change should be applied on top of what is actually in the file. A settings file that returns to the values the user had before kelto first touched it should also return byte for byte.

Today `switch_on` and `switch_off` each run the same sequence. They read the file with `read_config_text`, turn the parsed value into a new root, and pass the old text and the new value to `write_config_with_backup`. Nothing checks whether the file on disk is still the text that was read. An editor save that arrives between the read and the rename of kelto's temporary file is replaced by a file built from stale text. That is the lost edit. `repoint_file` and a test helper follow the same read, change and write pattern, so the same gap exists there too.

The fix belongs in one place: a helper that reads the file, asks the caller for the new value, writes it, and starts over if the file changed in the meantime. `write_config_with_backup` now takes the whole `ConfigText` and answers `Result<bool>`, where false means "changed meanwhile". The retry loop in `change_config` can use that answer. Each caller then supplies only a function from the text it read to an optional new root. An empty optional means there is nothing to write. I prefer this to adding a staleness check in every caller, which would repeat the loop three times.

Because the callback may run more than once, everything that depends on the file has to happen inside it. In `switch_on` that covers loading the saved state, deciding whether the current value is our own, and saving the state before the write. A retry then reloads the state and sees what the previous attempt stored. Switching on twice with an unchanged result still writes nothing, now by returning an empty optional. The error from `save_statusline_state` has to keep its `in_place()` flag when it is turned into an `Error`. The callback gets `read` as const, so the root is copied rather than moved. In `switch_off` the state is loaded once outside the callback, because the callback never changes it. When the file does not carry our command, the callback returns an empty optional and the state is still cleared afterwards. An error from the change is returned before the state is touched.

There are edge cases. A file read as missing because it is not text (`switch_off` passes true for unreadable-as-missing) must never be replaced, since a save made since then cannot be told apart from it. The write now refuses that case. If the file keeps changing, the loop gives up with a dedicated message. `repoint_file` should not prefix its path onto that message or onto the invalid-JSON message, because both already name the path.

Tests should have the editor save just before kelto's temporary file is renamed into place. They should cover an editor that saves by rename, one that saves in place, and a file system that cannot exchange names. In every case the editor's text must survive with kelto's change applied on top of it. The existing helper and the failed-backup test need to move to the new signature.